An uninstall cannot finish removing itself. Its last step has to run as a separate copy of the installer, and that copy has to do its work quietly, with no window and no dialog, and then exit with a meaningful status code. Today, every launch takes the normal interactive path.

Right now ProcessEntry hardens the process, initializes COM, and then goes straight into the interactive flow, which starts by filling in STARTUPINFOA and goes on to the dialogs. There is no way for a launch to say it is only the final cleanup step of a removal. That step probably runs from a copy of the executable, after the installed files are gone, and it must not draw any UI. The check belongs at the very start of ProcessEntry, right after HardenProcess and CoInitialize, so no window or dialog machinery is touched. When IsHandOver reports this mode, RunHandOver's result becomes the exit code through ExitProcess, after CoUninitialize.

The new uninstall/handover module still has to be written, with both IsHandOver and RunHandOver. Whatever launches the hand-over copy has to pass whatever marker IsHandOver looks for, so that side needs a look too. Tests should check two things. A hand-over launch creates no window and exits with the code RunHandOver returns. A normal launch still reaches the dialogs unchanged.